The HTTP client needs a test showing that a server presenting a self-signed, untrusted certificate gets no request. Today no test shows this. The request should fail with the untrusted-certificate error (raw code -1202), and the server should see nothing, so trust failures stay visible to callers.

The test suite already checks transport failures, such as a refused connection mapping to a cannot-connect error with raw code -1004. Nothing pins down what happens when the TLS handshake fails on trust. I want a case where the test server runs over self-signed HTTPS and scripts a 200 answer on a path. The client must not accept that answer. It should report URLErrorCode::serverCertificateUntrusted with rawCode -1202, matching the style of the refused-connection test.

The key thing to assert, besides the error mapping, is that the server's request count stays at zero. That proves the request was never delivered after a failed handshake, and that the scripted body was never read. TestServer probably needs a selfSignedHttps transport option, plus a way to count requests, if these do not exist yet; I still need to check its helpers. The client's error mapping also needs a look, to confirm that trust failures surface as this specific code and not as a generic cannot-connect error.